In the compact form, every piece of template text still goes out as print statements that are written into the generated code and read back, even where they would print exactly their bytes. That is slow and bloats the intermediate code. Text that needs no escaping should go straight to the text segments, and the printed output must stay byte-for-byte the same.

Today the text translation turns each character, run, literal and piece into fprintf-style statements. The compact form then writes and reads those statements back. For most text this round trip only reproduces the bytes. I want a single header entry point that the text code calls before it falls back. It returns 0 and does nothing whenever the designed way could differ. That covers cases where TakesText refuses: something is pending, the writer is raw, or code has just been written. It also covers macro blocks, a missing LastFile, and lines below 2 or at INT_MAX. At those lines the statement bookkeeping could emit a directive. From line 2 on, that bookkeeping only records LastPLine, so I set LastPLine myself.

Before taking the text, I flush the pending code. After the flush I recheck TakesText, because the flushed statements might change the writer's state. Callers still need their own filters. A string literal with a raw newline or tab prints it as an escape, so it must take the old path. Directives are taken as text only when the file name is printable.

Tests should compare the final output with and without the short path. They should cover lines 0 and 1, literals containing tabs and newlines, macro blocks, and CRLF files.